The header comment for zlevEfClassLevelTrue gives "OEFF3" as its example of a coded label for a combined class variable, which does not match the labels callers actually see. The comment should show a realistic label so anyone formatting levels from it gets them right.

zlevEfClassLevelTrue returns the true level behind a column's level tuple. For each combined class variable i, it writes either a coded label or the raw character bytes into azText[i], or the raw numeric value into aValue[i]. The declaration's comment illustrates the coded label with "OEFF3". As far as I can tell, the labels produced for the coded case look like "POLY3", so the example probably misleads anyone writing display code against this header. I should confirm the real label format in the implementation before I settle on the wording.

The fix is documentation only. I replace the example string and keep the rest of the comment as it is, including the 32-byte minimum and raw-length requirement for azText[i]. The signature and behavior do not change, so no test is needed beyond the build still compiling. It is still worth grepping for other comments or docs that quote "OEFF" and fixing them to match.